Importing an Excel workbook always takes the active sheet, or the first worksheet when the active tab is a chart. Often the list I need is on another tab, and the only workaround is to reopen the file in Excel, switch tabs and save it again. The import should show the workbook's worksheets by name, so the user can pick one. Sheets that hold no cells and chart sheets should not be offered, and the active sheet should be the one proposed first. This should work for both .xlsx and .xls files.

Right now the xlsx reader is one function, `readSheet`. It resolves the workbook part through `_rels/.rels`, rejects `.bin` (xlsb) targets, parses the workbook, and reads the workbook's relationships. It then picks a single worksheet relationship: the active tab if that tab is a worksheet, and otherwise the first worksheet. Next it loads shared strings and styles, and finally reads that one sheet. `WorkbookInfo` stores only relationship ids, so sheet names are never kept. Nothing outlives that call, so offering a choice would mean parsing the whole package again for every sheet.

I plan to turn this into a class, `XlsxBook`. It opens the zip once and keeps the parsed workbook info, shared strings and styles. It also keeps the list of worksheets in tab order, each with its name and part path. Chart tabs and anything else that is not a worksheet drop out of that list while it is built. The constructor also records which entry is the active one. If the active tab is a chart, that index stays at 0, so the first worksheet is proposed, which is the same fallback as today. `readWorkbook` now has to capture the `name` attribute alongside the relationship id. Both lists are capped at `kMaxWorkbookSheets` so a hostile workbook cannot list an unbounded number of tabs. The BIFF reader is getting the same cap and is moving to a workbook object as well, so the two formats present the same shape.

To tell "holds cells" from "empty", I don't want to read every sheet in full. `SheetReader::read` gets a `firstValueOnly` flag that returns as soon as a cell adds anything to the contents. `summaries()` uses that flag to scan each sheet. A sheet that throws `UnreadableWorkbook` during this scan is still listed as holding cells. That way the other sheets remain importable, and picking the broken one gives the real error. Catching that type should also cover damage errors, since the xls side treats `DamagedWorkbook` as a kind of unreadable error. I still need to check that `m_zip.damaged(...)` returns something derived from it. If it doesn't, one bad sheet would abort the whole listing.

`OpenXlsxWorkbook` returns a `WorkbookFile` that holds the summaries and a `readSheet` callback. The callback holds the book in a `shared_ptr<const XlsxBook>`, so the zip stays open for later reads. It wraps each read in `withImportErrors` again, because it runs outside the outer wrapper. `ReadXlsxSheet` stays in place, now built on `XlsxBook` and reading the active entry, so existing callers keep today's choice of sheet. `read` uses `m_sheets.at(index)`, so an out-of-range index throws instead of reading garbage. `LoadedWorkbook` already guards the index before it calls in. The zip and parts are read through const members, and I need to confirm that `locate` and `XmlPart` work through a const `ZipArchive`.

Some edge cases. A sheet with a blank styled cell must count as empty: the test writes `<c r="A1" s="0"/>` and expects "holds cells" to be false. That relies on `m_contents.size()` staying 0 for cells with no value. A missing sheet part should still make its sheet listed, and fail only when that sheet is chosen. A workbook with no worksheets at all still fails up front with "it holds no worksheet". `sheetNames` has to stay index-aligned with `sheetIds`, which pushing both under the same cap guarantees.

Tests should run both formats through a shared table. Each case should check the listed summaries (name, holdsCells, active), which names the user is offered and which is offered first, and the rows imported after the choice. The cases should cover an active chart, empty sheets, a damaged sheet, and a single candidate where no choice is needed.